When a history header block for a buffer does not arrive whole, the buffer keeps its earlier "position known" state. Its next retrieval then decodes records against a stale header. A failed header fetch should make that buffer's next retrieval a fresh first read.

GetHeaderBlock copies whatever it collected into historyData[buffer] and calls TakeOverSlot, then returns result. If the station stops answering partway, the data is cleared or truncated. But historyPositionKnown[buffer] stays as an earlier read set it. In the UnansweredHeaderStopsTheFirstRead case, buffer 2 was read before with the old header, and *PRHE 2 goes unanswered through repeated retries. RetrieveHistory returns 2 and historyData[2] ends up empty, yet historyPositionKnown[2] would still be 1. The next call would treat it as an incremental read with no usable header. I clear historyPositionKnown[buffer] whenever result != 0, right after TakeOverSlot. Doing it there means any caller of GetHeaderBlock gets it, and nothing has to be patched in each retrieval path. I still need to check that TakeOverSlot does not set the flag again later.

In the test I seed historyPositionKnown[2] = 1 and historyStation[2] = 12 so the previous read is real. Then I assert that historyPositionKnown[2] is 0 after the failure, alongside the existing checks on the commands sent, the empty data, historyPositionKnown[3] staying 0, and the retry-6 log text.